When a damaged ledger file is repaired, there is no way to learn how much of the recovery meant probing keys one at a time past unreadable table pages. We want that count visible after a repair, for reporting and for tests, so slow or heavily damaged repairs can be noticed.

RepairLedgerFile takes a path and password. It returns a bool saying whether anything usable, meaning a Control row, was salvaged. On success it keeps the old file as PATH.damaged-YYYYMMDD-HHMMSS, and it throws DbError when a file step fails. When a table's pages cannot be read, the repair presumably falls back to probing keys one by one. Nothing in the interface exposes how often that happens. I add a separate query, LastRepairProbes, that returns an std::int64_t, which needs <cstdint>. Changing the RepairLedgerFile signature would break its existing callers, and its bool result and throw behaviour already carry meaning.

The implementation probably needs a counter that resets at the start of each repair and increments for every individual key probe. I still have to decide what it reports after a repair that returns false or throws. Resetting at entry keeps the value from going stale. A test should repair a file with an unreadable page and expect a nonzero count, repair a clean file and expect zero, and check that a second repair does not add to the first repair's count.